When a recording is cut short, the recovered file keeps its frames but loses the sound gathered while recording. Sound collected for an unfinished recording should come back with its video when the recording is recovered, and leftovers should not pile up in the recordings folder.

Today an unfinished recording is a hidden name ending in ".avi.part", and recovery turns it back into a finished file. The sound collected by the audio spool during recording never reaches that file unless a close wrote the sound chunks before being cut. So after a crash or a failed write, recovery finds only video. The fix is to keep the sound in a file beside the unfinished one and have recovery append it after the last whole video chunk. Both sides must agree on that file's name, so the header gets a sound suffix and a pair of mapping functions. The same mapping turns a path or a bare name into its sound file and back. I make each return an empty string when the input lacks the expected suffix. Then a stray name can never collide with a real file.

Recovery changes to match. It deletes the sound file along with an empty recording. It uses the spooled sound only when it holds more bytes than the sound chunks already in the file. It writes those bytes after the video end that readChunks now records. The spool writer and the cleanup of the sound file after a successful finish still need a look. The test for a failed write should add sound between frames and expect it back, 5000 bytes, in the recovered file. A second test should pin down that sound arriving before the first frame keeps only the newest megabyte, in order.